When a watched picture changes on disk, live reload decodes the file twice: once to check it, then once per sprite source that shows it. Each user should end up sharing one texture from a single decode, while a broken picture still leaves the old textures in place.

Today ReloadPicture calls graphics::LoadTextureFromFile(path) only to test that the file decodes. It drops the result and logs an error and returns if it gets null. Then each user in `users` loads the picture again on its own through SpriteSource::LoadImage. That function first resets its unique texture and then calls LoadTextureFromFile again. So the file is decoded once for the check and once more per user. Sprite sources are moving to shared textures through the texture cache (LoadSharedTexture), and LoadImage now asks the cache before letting its old texture go. I can use the same idea here. I load through the cache and keep the shared pointer, `changed`, alive across the per-user loop. The check then costs nothing extra, and every user gets this version from the cache.

The include has to change from texture_loader.h to texture_cache.h. A broken file must still return early with the same log line, before any user touches its texture. The new texture is null-checked again in LoadImage, which keeps the path in loadedImage_ only when the texture is not null. A test should reload one picture with several users and pin down two things: that all of them end up with the same texture pointer, and that a corrupt file leaves every old texture unchanged.